The Python-visible signatures of ActiveNematicParams and its methods are typed by hand into docstrings, apart from the argument lists that actually parse calls. The constructor's defaults (noise_amp=0.0, chi_ms=0.5, … backflow=False) and every "name($self)\n--\n\n" prefix are restated by hand and can drift from what the parser accepts. I want inspect.signature, help() and the parser to draw on one declaration per function, defaults included. Constructor behaviour, method results and error reporting must stay the same. The same applies to the field and solver bindings that share this machinery.

Today construct builds a local static signature listing all 21 names plus a bare count of 14 required arguments. The class doc string then separately spells out the full text signature with each default, ending in "\n--\n\n" so CPython derives __text_signature__. Every entry in the PyMethodDef table does the same: validate, a_eff, phi_eq, ch_coherence_length, defect_length and pi_number each carry a handwritten "name($self)\n--\n\n" prefix. The nullary entries even repeat the method name, once as a template argument and once as a string. Nothing ties these texts to the parsing signatures, so renaming a parameter or changing a default silently leaves introspection lying.

The fix is to make the signature the single source. I want each signature as a namespace-scope constexpr, because the parse call and the method or class description both need to reference it. Optional parameters should be marked per argument with their default text, not by a trailing required-count. A count like 14 cannot carry the "0.0" or "False" that belongs in the text signature, and it is easy to get off by one. The method table then needs only the signature and a plain description. The prefix is generated from the signature, and nullary can take its name from the template parameter it already has. I considered keeping hand-written docs and adding a consistency test, but that keeps the duplication and only catches drift after the fact. Generation removes it.

Several cases need care. The default texts must match the actual initial values of the record's members, since an omitted optional argument simply leaves the member as initialised. I need to check chi_ms, kappa_ch, a_ch, b_ch and m_l against the struct. noise_amp is also set explicitly to 0.0 before parsing, and that assignment stays. backflow's default has to be written in Python spelling, "False". default_test is a static method, so its generated signature must be "()" without $self and it still needs METH_STATIC, hence a distinct static form rather than the plain method form. The class doc must now hold only the prose, with the constructor signature prefixed from kConstruct. The constructor entry should carry that signature too, rather than naming the vectorcall and tuple adapters separately.

The table no longer ends in a nullptr sentinel. It becomes a constexpr array of method specs, so the class-registration helper probably has to build the real PyMethodDef array, with terminator, from it. That helper, ClassSpec and whatever builds the tuple-call path for the constructor still need a look and likely an update. While I am here, I fold the repeated "if validate failed, raise_kerror" pattern into a helper that raises and reports failure. I also move new_array to take its shape as a braced list, so the one-dimensional zeta_field getter and two-dimensional callers read alike. The field and solver bindings get the same treatment, including scan_defects' optional threshold. The run_q_model template becomes parameterised on a signature reference instead of a name literal.

Behaviour must not move. Validation failures should raise the same exception type and message as before. Calls with 14 positional arguments, with keywords, or with all 21 must parse exactly as they did.

A test should check the following. inspect.signature(ActiveNematicParams) lists the 21 parameters with the same defaults as the old doc string. validate and the nullary methods report "($self)" and default_test reports "()". The docstrings are the bare descriptions. Construction with omitted optionals yields the stated defaults. Invalid parameters still raise from both the constructor and validate(). zeta_field comes back as a one-dimensional array of the right length.